Overflow checks for size and index arithmetic are written by hand in several places. Some use compiler builtins, some use 128-bit integers, and some widen to int64 and compare. Each one handles zero extents and error paths a little differently. We want one consistent, portable way to do checked multiply, add and subtract, so these guards behave the same everywhere and build on compilers without those extensions.

Today array2d::checked_count widens to unsigned __int128 and compares the product against size_t max, skipping the check when r is 0. array3d::checked_count calls __builtin_mul_overflow twice, only when all three extents are nonzero, and otherwise returns the plain product. Both are GCC/Clang extensions. The same pattern repeats in the scan code and in the HDF5 checks, which have their own saturating_product over u128. I want one header, included as "tarvik/checked.hpp", with checked_mul, checked_add, checked_sub, saturating_mul and a wide_count type, and every call site routed through it. That is better than keeping __int128 in one spot and builtins in another.

In array2d I can call checked_mul(r, c, n) directly. If r is 0 the product is 0 and cannot overflow, so the special case goes away. array3d is different. An extent of zero must give an empty array even when the other two would overflow when multiplied, so I keep an explicit early return of 0 and comment it. Tests should pin down that array3d with (0, huge, huge) builds empty and does not throw. They should also check that array2d throws overflow_error for r*c past size_t max and accepts zero rows.